When the system refuses a replacing write at the target's own place, for example because the folder is a read-only mount or the target file is itself a mount point, the error the user gets should name the target path they asked for, followed by the system's reason. This must hold for writing content, copying a file and moving a file into place. The failed attempt must also leave nothing behind: no stray temporary files beside the target, and the existing target unchanged. Otherwise the user cannot tell what went wrong or where.

The replacing writes, `write_file_replacing`, `copy_file_replacing` and `move_file_replacing`, probably all stage the new content in a temporary file beside the target and then rename it over the target. There are two system failures to handle. On a read-only mount, creating the temporary fails with the read-only error. On a file that is a bind mount point, the rename over it fails with "Device or resource busy". My guess is that the message in these cases either names the temporary file or gives the bare system reason. Neither tells the user which of their paths was at fault. The path the user knows is the target, so every one of these failures should read as the target path, a colon, and the strerror text.

I could report the temporary's path, which is what the failing call literally touched. But that name is random and gets deleted on failure, so it means nothing to the user. Reporting the target fits what the existing failure test already expects for other cases. The cleanup path also needs a look. When the rename fails, the staged temporary has to be removed. The bound file must still read "source", and the folder must hold only "bound", "ro" and "source". The move probably falls back to copying when the source sits on another filesystem, and that route must report the target in the same form.

The test needs to mount a read-only tmpfs and bind-mount a file. That takes privileges, so it skips when either mount fails and unmounts whatever did succeed. For each case it checks all three operations against the exact message. Before the move it rewrites the source so the move has something to act on. At the end it checks the bound target's contents and the directory listing, so leftover temporaries are caught too.